In the plan dialog, when hours are typed that would carry an entry past 23:59, or the start is moved later so that the hours no longer fit in the day, the finish correctly stops at 23:59. The hours box, though, keeps showing the hours that were asked for. For example, 3 hours from 22:00 still reads 3, and OK saves that number too. The box should show the hours the entry really keeps, 1.98 in that case, and those are the hours that should be saved. That way the three boxes agree with each other and with what gets booked.

Right now, when the start or the hours box is left with a changed value, the handler sets `dialog.finish = FinishFromDuration(dialog.start, dialog.duration)` and redraws the finish box along with the box that was left. `FinishFromDuration` already caps the finish at 23:59, but `dialog.duration` is left as typed. The hours box and the value OK hands on can therefore claim more hours than lie between the start and the capped finish. Moving a 22:00 entry to 23:00 leaves the box at 1.98 when only 0.98 remains.

Both handlers do the same work, so I'll move it into one private helper, `MoveFinish`. It sets and shows the finish, and it asks a new rule function, `KeptDuration`, for the hours that survive the cap. It writes and redraws the hours box only if that value differs. I could instead always recompute the duration from the finish with `DurationFromTimes`, but that would round-trip through the finish. That probably nudges an exact duration by floating-point error and rewrites a box the rule never touched, against the header's promise that the duration stays exact and untouched boxes stay as typed. `KeptDuration` returns the given hours unchanged unless the finish really was cut, so the `!=` test is exact. An entry that isn't cut keeps exactly the hours typed.

Text that fails to parse still returns before `MoveFinish`, so it stays for OK to refuse. The over-24-hours case probably takes that path as well, which is worth checking. The header comment needs a line about the cap. The tests should cover several things. The rule test should check `KeptDuration` against the expected durations. The start-change case should now expect 0.98. A new dialog test should type 3 hours after 22:00 and expect 23:59 and 1.98 on screen and 119/60 after OK. It should also check that a wide value like "23.98" fits beside the spin arrows.